Several helper names in the output and scan code are capitalised verbs such as ReturnColumn, RemoveCommas and BuildColumnData. They clash with the lower-camel style used elsewhere, and some don't say what they return. Rename them to follow the project convention and describe their results. Behaviour must not change, and callers and tests must keep building.

In this file, the helper that turns a column number from 1 to 17 into a letter is called ReturnColumn. It returns empty text outside that range, and prepareSheet checks for that empty result before recording styledColumns. headingRow strips commas from the headings through scan::RemoveCommas. Neither name fits the lower-camel names around them, like prepareSheet, mergedHeading and pasteCell. "ReturnColumn" also hides that the result is a letter.

I'm renaming only. ReturnColumn becomes columnLetter, and its header declaration and comment stay in step. The scan helper becomes withoutCommas, which says it hands back a stripped copy. I'm not keeping the old names as aliases, because two spellings would keep the inconsistency alive. The range check, the refusal message for 'A3:3', and the heading loop bounds all stay exactly as they are. Every caller has to follow the rename: the scan implementation and its header, buildColumnData, the HTML report's heading code, and the tests. The workbook test already checks letters at 1, 9 and 17 and empty results at 0 and 18. Those same checks should keep passing under the new name.